In watch mode, if a tool or script waits for the "packed" or "pack failed" line and then edits a source file at once, that edit can be missed. Nothing repacks. Any change made after the status line appears should reliably trigger a new pack.

Today packOnce runs pack(), prints the timestamped "packed" or "pack failed" line, flushes console.out, and only after that calls watchPaths(watcher, result.watched). This leaves a gap between the line reaching the reader and the new path set being watched. A file that is new in this pack, or one whose watch has to be re-added, can be changed by whoever reacts to the line before the watcher covers it. That event is lost. The fix is to call watchPaths right after pack() returns, before the line is written.

Another option is to watch before calling pack(). But the watched set comes from the pack result, so it can't be known beforehand. Paths that stay watched from the previous pack still catch edits made while this pack runs, so that window is already covered. A test should pack once, wait for the status line, then touch a watched file, and check that a second pack follows. It should cover both a successful pack and a failed one.